The image button's caption placement keeps its own private 16-bit overflow arithmetic. The button painter has a second copy that behaves differently: one gives no value on overflow, the other falls back to 0. These layout sums should all come from one shared definition, so every place follows the same 16-bit rules and the behaviour cannot drift.

Right now redrawWithoutPicture centres the caption label. It rounds (H - label height)/2 and (W - label width)/2 with nearest, then adds CaptionOffsetY or CaptionOffsetX through a file-local plus16. That helper returns nullopt when the operand is missing or when the sum falls outside -32768..32767, and moveTo then receives a Placement with no value for that axis. The painter has a similar minus16 that collapses overflow to 0. The shared numeric header now carries fitsInt16, nearestInt16, and int and optional overloads of addInt16, with the same range check done in 64-bit. I'll delete plus16, include common/numeric.h, and call common::addInt16(common::nearestInt16(...), offset).

The point is to keep behaviour exactly as it is. A missing rounded value still propagates as nullopt, and an out-of-range sum still has no value. Widening to int64 just keeps the check itself from overflowing. I should still check that nearestInt16 rounds the same way nearest did, for example at .5 values and at the int16 edges. A test should pin down that a caption offset pushing the sum past 32767, or below -32768, leaves that coordinate unset. It should also check that an in-range offset places the label at the expected centred position.